When many sessions close at once, the server's memory does not come back down for a long time. If the keep-alive wheel runs on a strand instead of on the connection's own thread, a closed connection's entry stays on it until its slot comes round again, up to a keep-alive period later. The heap those connections freed also stays spread over the worker threads' arenas. Closing a session should take it off the wheel promptly on every kind of wheel. Freed memory should go back to the system soon after a wave of closes. Tests need a way to check the wheel's count.

Right now `KeepAliveWheel::remove` only does anything when `serves_inline_` is true and the wheel is not stopped. Otherwise it returns at once. So on a wheel served by a strand, a connection whose session ended keeps its entry, with its `weak_ptr` and its control block, until `serve_slot` reaches that slot and finds that `lock()` fails. The comment on `remove` promises that nothing of a closed connection stays behind among the memory of those that follow, but only the inline wheel keeps that promise. There is also no way to ask how many entries a wheel holds, so a test cannot check any of this.

The fix for the strand case is to post the erase to the wheel's own executor. The alternative would be a lock around the slots, which every `insert` and `serve_slot` would then pay for, when all the wheel's state is already serialized on its strand. I split the slot scan out into a private `erase`, which the inline path calls directly and the posted job calls later. The `stopped_` check moves into `erase`, because that is where the state is actually touched. The posted lambda captures `shared_from_this()`, so the wheel outlives the job even if the service lets go of it. One subtlety is that `erase` matches on a raw `identity` pointer. I believe this is fine: the connection is still alive when the job is posted, so a later connection at the same address can only be added after this erase runs, since adds probably go through the same strand. I want to confirm that against `add`.

To read the count from another thread, `entries_` becomes a `std::atomic<std::size_t>` and every change uses relaxed operations. It is only ever written on the wheel's thread or strand, and the readers only want a number, so no ordering is needed. `KeepAliveWheels` gets an `entries()` that takes its mutex and returns 0 when there is no wheel. A free function, `keepalive_entries(executor)`, finds the context, returns 0 when the service does not exist, and otherwise asks the service. Using `has_service` before `use_service` avoids creating the service just to answer a query.

The heap side is handled in the allocator module. A trim task spawned among the background tasks counts freed connections and calls `malloc_trim` on the blocking pool. My part here is to give `WsStream` a destructor that calls `runtime::note_connection_freed()`, which is a single relaxed atomic add and cheap on any thread.

While I am in `serve_slot`: a pass over a large slot stalls on one cache miss per entry, first in `lock()` reading the control block and then in the connection's state. I will prefetch four entries ahead. For each one I prefetch the control block, read as the second word of the `weak_ptr`, and every 64-byte line of the `WsStream` that `identity` points to. This relies on `weak_ptr` being two pointers with the control block second. A `static_assert` checks the size, but the order is an assumption about the library. That is acceptable only because a prefetch never faults, so a wrong or dangling address costs nothing but a wasted load.

The test should open two clients and wait for the count to reach 2. It should then drop one and expect 1, then drop the other and expect 0. Each wait polls for up to about a second, far less than the minute before either slot comes round again. That pins down removal at once rather than on the slot's next pass. It also shows the count reflects live sessions, not leftovers.